The per-user runtime folder holds task lock files and the single-instance socket, and it is trusted too readily today. If that folder cannot be used, a task is reported as "already running", which is misleading. The single-instance check can also end up with a bare socket name in the shared temporary folder. The folder should be used only if it really is this user's private folder: a real directory, not a link, owned by us, with mode 0700. Otherwise it should be refused and left as found. Users should see a message that names the folder and says what is wrong with it.

Today `GetRuntimeFolder` returns `EnsurePrivate` of `$XDG_RUNTIME_DIR/bramlow-file-sync`, or `PrivateCacheFolder("run")` when that variable is not an absolute path. It returns a string, which is empty when something failed, so the reason is lost. I still need to look closely at what `EnsurePrivate` does to a folder that already exists. It probably creates the folder or adjusts its rights, and it may follow a link. Callers make things worse. `TTaskRun` turns an empty lock name, or any `TryLock` failure, into "already running". `TSingleInstance` appends its name to whatever comes back, so an empty folder gives a bare socket name.

I want a check that reports instead of repairing. `CheckRuntimeFolder` returns a `TRuntimeFolder` with the path and a `Problem` clause that names the folder. `GetRuntimeFolder` stays as a thin wrapper for callers that only need the path. The check works through `CheckPrivateFolder`, which runs these steps in order:
- `lstat` the folder, so a link is seen as a link and never followed.
- On `ENOENT`, `mkdir` it with mode 0700, treating `EEXIST` as losing a race, and then `lstat` again.
- Refuse a link, a non-directory, an owner other than `geteuid()`, and any mode whose low twelve bits are not exactly 0700. That mask also rejects stray setgid or sticky bits.

The one repair I allow is a `chmod` to 0700 on a folder this call just created, because the umask may have removed bits from it. An existing folder is never changed. Repairing a folder someone else prepared is exactly what I want to stop doing.

For the fallback, the parent under the cache base is still made with mode 0755 through `MakeFolders`, and its errno becomes the message. Only the leaf `run` folder has to be private. When `XDG_RUNTIME_DIR` is set, I do not create that directory myself. If it is missing, the `mkdir` fails and the message says the folder could not be created. The path ends with "/" whenever one was set, as callers already expect.

Other code has to change too:
- `LockFileName` gains an optional `Problem` out-parameter.
- `TTaskRun` gets a `LockTask` helper that tells three cases apart: the folder problem, `EWOULDBLOCK` ("already running"), and any other errno, reported with the lock file path.
- `TSingleInstance` records the problem and leaves its name empty. `Claim` then returns true, so the program runs alone and neither asks nor answers.
- `TFileLock` opens with `O_NOFOLLOW`, so a link in place of the lock file fails with `ELOOP`.

The test home must now create its run folder with mode 0700. Otherwise creating the subfolder inside it fails.

Tests should cover these cases:
- A missing folder is created with mode exactly 0700, even under a restrictive umask.
- A folder with mode 0755 is refused and keeps its mode.
- A link to a private folder is refused.
- A regular file in the folder's place is refused.
- A link as the lock file gives `ELOOP` and a "could not be made" message, not "already running".
- A second holder still gives "already running".
- With a bad folder, `TSingleInstance` claims without creating any socket.